When a caller adds a text field to an alert controller, the configuration handler is passed nothing, and no field is ever recorded. Code that sets a placeholder, or later reads the controller's text fields, therefore gets nothing back. Alert-style controllers should really create, hand over and keep a text field.

Right now addTextFieldWithConfigurationHandler logs a message and returns early if the controller isn't alert style. In the alert case it just calls handler(nullptr). A typical handler dereferences its argument, for example to set a placeholder, so that would crash. And textFields() stays empty because nothing is ever added to textFields_. What's needed is a real UITextField. I'll make one with a fixed frame of 0,0,238,24, which is the same width UIAlertView is being given for its input fields. I'll append it to textFields_ before calling the handler, so the handler's edits land on the same field that textFields() returns. The handler is still optional.

The action-sheet branch keeps its early return, so no field is created or stored there. I need to include the UITextField header. The test should configure a placeholder through the handler. It should then check that textFields() has exactly one entry carrying that placeholder, and that an action sheet's text fields stay empty.